When a named pipe sits where the program expects a file (a log, a voice WAV, the Pegasus status file, QSOpref.txt), opening it blocks until some writer appears, and the app hangs. Such a path should be refused at once and named as a named pipe. The tests need a way to set up that case without hanging themselves.

Today nothing in the test support can put a FIFO where a file belongs. If I just call mkfifo and point the readers at it, any reader that still opens it blocks forever, because an open for reading on a FIFO waits for a writer. The test would then hang rather than fail. So I am adding a NamedPipe helper to the test support header. It makes the FIFO and fails the test when mkfifo fails. It also starts a watchdog thread that waits graceMs, 2000 by default, and then keeps trying a non-blocking write-only open. That open succeeds only while a reader is there, so a success means a reader was held: the helper records it and closes, which lets the reader go on and read nothing. ReaderWasHeld() reports this, and the destructor stops the thread, joins it and unlinks the path.

The held_ and stop_ flags are atomics because the watchdog thread shares them. The helper is non-copyable since the thread captures this. The tests that use it should pin down the exact text each caller gives, "is a named pipe, not a file", for ReadAllBytes, LoadLog, the voice keyer and the Pegasus status file. Each should also expect ReaderWasHeld() to stay false, and a folder is checked alongside the pipe in the ReadAllBytes test.